On a host without Windows there is no MS-DOS to take, yet the CD commands still assume a CD always boots MS-DOS. A CD built on such a host should boot the same systems a floppy can, defaulting to RX. The --os help text should say truthfully what default a CD gets on the current host.

Right now OptionsHelp prints a fixed line for kFlagOs: "--os rx|msdos boot system of the disk (default rx)". The iso and burn commands are also gaining --os, but only when CdOffersOsChoice(RealHost().Version()) holds. Whenever --os is listed, its help line has to match what the host will actually do. On a host where a CD can choose, the old text is correct. On Windows the flag still shows up for the floppy commands, but a CD boots MS-DOS there whatever is chosen. So in that case the line should end with "; a CD boots MS-DOS)".

I'm computing this from RealHost().Version() inside OptionsHelp and not passing a flag in. That keeps the help aligned with how Commands() decides whether the CD commands accept --os at all. It means including platform/HostSystem.h here. CdOffersOsChoice is under test elsewhere: Options tests cover CdOffersOsChoice across Windows triples and the non-Windows triple. A help test probably ought to check both wordings, but the real host is fixed, so it can check only the current one.